The toolbar's true-colour buttons are supposed to let the toolbar's background picture show through wherever the button strips use the transparent (magenta) colour. Today the transparent pixels are filled in ahead of time with background pixels from a guessed button position. That guess is a fixed x/y layout counted from the bottom edge, and it does not follow where the toolbar really places its buttons. Style, spacing, scrolling or a change in icon size make the wrong piece of picture, or a flat button-face colour, appear in the corners. The transparent parts should show exactly the picture that lies behind each button on screen.

At present CompositeStrip walks the toolbar items using its own layout model. x starts at 3 and y at 4, a separator adds 6, and each button adds width + 7. For every magenta pixel of the strip it copies the background pixel at the predicted spot, counting rows from the bottom edge, and falls back to the palette's button face outside the picture. The icons then carry baked-in background, so they can only be right if the real QToolBar layout matches those constants. Nothing guarantees that match, and it breaks as soon as the style's margins differ.

The better fix stops predicting. I turn the transparent colour into real alpha: every pixel equal to the transparent RGB becomes 0 in an ARGB32 copy. The toolbar then draws its tiled picture behind the buttons itself, so the picture is correct wherever the layout puts them. This removes the separator list and the button-face lookup from LoadButtonImages, along with the QApplication and QPalette includes. The comparison has to ignore the alpha byte so that strips loaded as RGB32 still match. The toolbar painting probably needs to tile the picture across the whole bar and keep the button backgrounds from hiding it. The new QStyle includes suggest the toolbar will paint the picture through a style option, and that painting still needs a look.

The test has two jobs. First, MaskStrip alone: a magenta pixel gets alpha 0 and a normal pixel keeps its colour. Second, the real screen. I grab the toolbar and find the icon's top-left from the Select All button's geometry centre minus half the icon size. That pixel must equal the tiled picture at the same coordinates modulo the picture size. A point 12 pixels inward, on the button's own drawing, must differ from the picture, which proves the icon is drawn over it.